Writing each converted field's result back into the record costs more than it should. Every result is checked against several characters byte by byte, even though most results need no quoting and no refusal. Plain results should be copied cheaply, with the same output and the same refusal messages as today.

Today `FieldSplitter::append` compares each byte of the result, up to the first match, against the delimiter, the quote, CR, LF and `end_` in the CSV case before it decides whether to quote. The blanks rules for spaces, tabs and empty results live further down the same function. These checks depend only on the syntax, delimiter and end, which are fixed at construction. So I'll precompute a 256-entry `special_` table in the constructor, now moved out of line. It marks `end`, CR when `end` is a newline, space and tab for blanks or else the delimiter, and for CSV also the quote, LF and CR.

`append` then scans with one table lookup per byte. It copies the result straight into `out` when no byte is marked. Otherwise it hands off to `append_special`, which keeps the existing quoting and refusal logic. I prefer this to simply tightening the comparison loop because the table keeps the per-syntax rules in one place. One edge case matters: an empty result has no bytes to trip the table, but under blanks it would leave no field. The fast path therefore has to send an empty blanks result to `append_special`. A test should pin that it is still refused with "it is blank", alongside the existing cases, which must keep their results.